The formula golden test turns recipe text into UTF-8 through a helper owned by the datapack tool, so a product test depends on tool internals. Library code and tests should be able to convert text to UTF-8 without reaching into the tool's directory.

At present the golden test builds each recipe's text with ComputeRecipeText. It checks that the text uses only CR-LF line endings, converts it with datapack::WideToUtf8 from tools/datapack/Utf8.h, strips the carriage returns and adds the result to the golden string. The pour tests and the datapack commands reach for the same tool header. The converter belongs next to the other core text code, so I use the lacqueron-namespace ToUtf8 from core/Utf8.h everywhere. Moving one file at a time would leave two converters that could drift apart.

In this file only the include and the single call change. The test is already inside namespace lacqueron, so the call needs no qualifier. Elsewhere, the UTF-8 parsing calls move to FromUtf8 with kLargestBasicCodePoint, which keeps the rule that characters beyond U+FFFF are rejected. One caller passes nullptr for the bad offset because it does not report it. The golden output has to stay byte-for-byte identical, and that identical output is what shows the new converter gives the same bytes as the old one for every recipe text the test produces.